The shared array `ColumnWidths` and its filler `FillColumnWidths` hold full per-column formats (`ColumnFormat`), not widths. The name misleads readers, especially next to `FieldWidths` in the select form. Rename them so the names say what they hold.

Today the header declares `ColumnWidths` as an array of `ColumnFormat` with `kMaxColumns + 1` entries. `FillColumnWidths` sets entries 1 to the column count from `FormatOf(ReadColumnShape(...))`. The whole format is then passed to `ValueText` or read in `BuildRow`. So the array holds formats, not widths. In the select-form code it sits right beside `FieldWidths`, which holds widths from `DescribeWidth`, so the current name invites mixing the two up. I am renaming the array to `ColumnFormats` and the function to `FillColumnFormats`. That keeps the "Column"/"Fill" pattern and matches the element type.

This is a pure rename with no change in behaviour. The work is updating every place that uses either name. That covers the header declarations and their comments, the definition, the filler function, the batch result reporting, `SelectData`, and the `BuildHeading`/`BuildRow` code and its comment. I still need to search the whole project for any other references, docs included. No new test is needed. A clean build and the existing batch and select tests, passing as before, are enough.